Several dialogs (Tdiadlg, TCrvdia, perhaps others) each build the same right-aligned OK / Cancel / Apply / Help button row by hand, with OK as the default. The copies can drift apart. The row should be built once and shared, and it should look and behave the same in every dialog.

Today Tdiadlg::buildButtons and TCrvdia::buildButtons repeat the same code. Each makes a container QWidget with a zero-margin QHBoxLayout and four QPushButtons labelled "OK", "Cancel", "Apply" and "Help". Each sets OK as the default, adds a stretch so the buttons sit on the right, and adds the buttons. The dialogs need the individual button pointers afterwards: TCrvdia connects them to accept, reject and apply, and both store them in OKBtn, CancelBtn, ApplyBtn and HelpBtn. So a helper that returned only the container would not be enough.

I'll put a small builder in the diaui helpers, beside the colour, font and file choosers. It returns a plain struct holding the row widget and the four buttons. Callers then assign their members and still wire their own signals, because the connections differ per dialog. The helper's source file needs the QHBoxLayout and QPushButton includes, and the header only needs a forward declaration of QPushButton. A test should check the button order, the right alignment, that OK is the default, and that every button is parented to the returned row.